Every change to a Study calls each registered listener with no argument, so views cannot tell what changed. In the window, the open document should own the Study, make its changes and tell each view what changed. The Study should stop notifying views itself.

Today Study keeps a mutable map from int keys to std::function listeners. AddListener and RemoveListener are const, so any reader can subscribe. Changed bumps revision_, and stressRevision_ when the change is a stress choice. It then copies the map and calls every listener, so a listener can add or remove listeners during the loop. Every listener gets the same bare call and has to re-read everything. The header comment says every listening view is told of each change. Once the document owns the Study and reports what changed, this second path would tell views twice or out of step. So I'd rather drop it than leave it beside the document's.

I remove AddListener, RemoveListener, the Listener alias, listeners_ and nextListener_, along with the functional and map includes if nothing else needs them. Changed keeps only the revision counters. The header comments on Replace and SetBootstrap that mention listeners need rewording. Every caller of AddListener has to move to the document's notification, and those still need a look. A test should pin down that each change still advances revision(), and stressRevision() only for stress choices.